In the alarm edit dialog, Tab follows a hand-written control order only on one branch of its layout code. On the other branch (the test exercises this with a portrait window), Tab can jump backwards up the window. Keyboard users should move through the controls the way the window reads: starting at the title, row by row from top to bottom, left to right within a row.

Today CEditAlarm::LayOutFor sets an explicit setTabOrder chain on one branch. On the other branch it leaves the focus chain as Qt builds it, which follows creation order rather than the positions the layout just assigned. So the Tab order probably depends on where the controls were created, not on where they end up. I could write a second hand-made list for that branch, but that would drift whenever the layout changes. Instead I'll add a DialogLayout helper that derives the order from geometry. It takes direct children with Qt::TabFocus, including hidden ones, and skips windows. It stable-sorts them by y, then groups rows: a control joins a row if its top is above the first control's top plus half that control's height, with at least 1. Each row is then sorted by x. Fewer than two controls means nothing to chain.

The helper must run after the controls have their places. It should give the focus to the first control only when nothing in the dialog has focus, so a user's focus is not stolen on re-layout. The test resizes the compact dialog to portrait and checks that the focus starts at IdTitle. It then presses Tab until the focus wraps back to the title and checks that each step never moves to a control lying wholly above the previous one. Repeated focus on the same widget is skipped, since Tab moves between the time picker's fields.